The activation relay's inner shared state uses names that break the project's naming convention. The nested struct is called plain Shared, and its members are lock and window. Bring these in line with the rest of the code, where types carry a T prefix and members an F prefix, so the code reads consistently. Behaviour must not change.

TActivationRelay keeps a shared_ptr to a small nested struct holding a mutex and a raw TQtMainWindow pointer. The constructor sets the pointer. The destructor clears it under the lock. Callback() returns a lambda that copies the shared_ptr, takes the lock, and posts Activate() to the window only if the pointer is still set. The logic is sound. The only problem is that the struct is named Shared with fields lock and window, while everything else around it follows the T/F convention, as FShared itself already does.

I'll rename the struct to TShared and its members to FLock and FWindow. The header declaration and the uses in these three functions change together. This is a pure rename, so I'm not touching the locking or the null check. Since the struct is private, outside callers probably don't reach it, though a quick search is worth doing. There's no new behaviour to test. The existing relay behaviour should still hold: a callback invoked after the relay is destroyed does nothing.